After Ctrl+D writes the factory settings, the SMS box shows the "Save OK" confirmation. If the user then presses Save, the selected slot should get its own word again (slot 3 gets "OUT3ON"), never the confirmation text. This must also hold when the slot was picked without reading its word.

The factory write sends all 14 SMS words and then sets SMSEdit to "Save OK". The Save handler behind WriteSMSButton probably builds its frame from whatever SMSEdit holds. Pressing Save while the confirmation is shown would then store "Save OK" in the selected slot and overwrite a word that was just written correctly. The case that hurts most is a slot chosen in SMSComboBox without a read, because then the page has never shown that slot's real word. I'd rather not drop the confirmation, since the existing test checks for it. I'd rather have Save recognise that the edit holds a status message and use the selected slot's known word, here the factory word it just wrote. Clearing the edit instead would lose that word.

The test extends the Ctrl+D case. It selects index 2 before the shortcut. Then it clears the log, clicks Save, and expects a frame of 0x15, 0x51, 21 and slot 3, carrying "OUT3ON" padded to 16. That pins both the slot number and the word.